The examination forgets each answer as soon as the score is updated. Only the journal keeps a protocol, and it is off for many pupils. The program cannot later tell which facts a pupil answers quickly, which slowly and which wrongly. It should keep every answer: the mode (plain practice, set or repeat run), whether it was right, wrong or timed out, how long it took, and what was typed on a timeout. When the place that keeps answers fails, for example because the disk is full, the pupil should be told once, and practice and the journal should carry on.

Today Examination::answer works out the value of what was typed. Then it either calls Vysledek or counts a wrong answer, and nothing outside the score and the optional protocol hears about it. perProblemTick has the same gap: it checks the typed text against state_.C when the limit runs out. Nothing records how long the problem was on screen either. countdownFrom_ measures the limit, not the answer time.

I want a store the window can hand in through setAnswerStore, with nullptr meaning answers are not kept. I will note the monotonic time in VytvorPriklad as shownAt_ and take the pupil's name once at the start, outside the protocol branch, so it is there even when no journal is written. rememberAnswer fills the record with the mode mapped from the phase, the fact, the expected and typed values, the outcome and the elapsed ms clamped to int. In answer it is called before scoring. An unparsable answer counts as Wrong, because it does not equal state_.C.

On a timeout, a correct typed answer should probably be recorded as Right. Anything else should be TimedOut, keeping the text. A Failure from record is caught, and answersFailureTold_ makes sure only the first one brings up a message box. Resetting that flag in setAnswerStore means a new store gets its own warning. I prefer this to letting the failure reach guarded, which would end the examination over something side-band. Conditions also gain answersRemembered so the look can depend on whether a store is open. Settings gain the switch and the known-within seconds.

In the test, a recording store writes each answer compactly as mode digit, outcome sign, ms, and for timeouts "=" plus the typed text. A "full" flag makes it throw. The rig needs a step that moves the clock without ticking, so that time-to-answer can be pinned down as 1500. The cases I want to cover are these. A right answer after 1.5 s is followed by an immediate wrong one. A set is followed by its repeat run, with modes 2 and 3. A timeout with nothing typed keeps an empty string, while a correct answer typed at the timeout counts as right. With a full disk, nothing is kept and exactly one "Paměť odpovědí" box appears, while the score still shows two right answers.